Constructing the video creator immediately launches "ffmpeg -version" in the background. That process competes for CPU with the window being built at application start-up. The availability check should wait until start-up has settled. Asking for availability, or setting a path, should still give a correct answer right away.

Today the VideoCreator constructor calls startProbe directly, so an ffmpeg process starts while the UI is still being built. Loading the encoder's libraries costs a noticeable slice of processor time. isFfmpegAvailable already copes with a missing probe: when probe isn't valid it runs probeProgram on resolveFfmpegPath itself. Deferring the start is therefore safe for callers. I'll replace the direct call with a QTimer::singleShot on this after a new delay constant. That ties the callback to the object's lifetime, so a destroyed creator never fires it.

When the timer fires, a probe may already be running because setFfmpegPath was called, or an answer may already be cached because someone asked earlier. So under pathMutex it checks probe.valid() and ffmpegAvailability >= 0 and skips startProbe if either holds. Otherwise it would launch a duplicate process. The header and implementation comments need updating to say "after a delay". A test puts a logging fake ffmpeg on PATH and checks three things: no probe in the first fraction of the delay, exactly one afterwards, and none extra when isFfmpegAvailable is asked.